The geodesy helpers and the host model types sit in the global namespace. The planar point type is named EN and its fields are e and n. That name is cryptic, and it reads oddly when a point is in PL-1992 or PL-2000. It also makes collisions with other code more likely. The helpers and types now live in their own namespaces, with a planar point holding x and y. Callers in the planning-fetch tests, the session and origin tests, and the WFS and planning simulators must be updated to build and behave as before. The tests themselves should not change.

This test fixture's fetchAround takes a centre as EN and builds the frame corners from centre.e ± half and centre.n ± half. It sends those corners through pl1992ToWgs84 and puts the resulting LatLon values into the bboxWgs84 of a fetch message. The two tests below it use the same names. AFrameInsideOneZoneKeepsThatZone offsets municipalityCentre by 250 m on each axis. FrameWithoutMunicipalitySkipsBothKinds passes wgs84ToPl1992(52.23, 21.01) straight in. Once the geodesy code moves into its namespace and the point type becomes PlanarPoint with x/y, none of this compiles.

I want the fully qualified geodesy:: names at every use site rather than a using-directive or a local alias for EN. A file-wide using geodesy would quietly reintroduce the global-namespace clutter the move is meant to remove. An alias would keep the old e/n vocabulary alive in tests. The mapping is mechanical: e becomes x (easting) and n becomes y (northing). The risk is swapping them, because some call sites write northing first. The WFS simulator's fromPl1992Written, for example, returns {z.y, z.x}. In this file the order stays sw.lon, sw.lat, ne.lon, ne.lat, and x pairs with easting throughout. planningsim::municipalityCentre must now return geodesy::PlanarPoint, and that change happens alongside in the simulator. The host types such as GeoLocation and kHostOk move to host:: in the origin tests in the same way.

No behaviour should change, so no new test is needed. The existing fetch tests are the check. The single-zone frame must still yield exactly one feature with akt equal to kActInForce and no warning. The frame without a municipality must still produce the exact "MPZP/POG pominiete" warning and make no register requests. If an axis were swapped, the 250 m offset would no longer land inside the zone. The origin test's exact easting/northing comparisons would catch such a slip, though.